When the store turns out to be faulty only after some records are already buffered for output, for example when event times go backwards, and writing those records also fails, the export reports the store fault. It should report the file error instead (result 1). That is the fault that happened first, and callers need the first fault to diagnose what went wrong.

At the end of runPass the sink is flushed, but a failed flush only becomes kFileError when result is still eventstore::kOk. So if the pass stopped on a store fault, such as an event whose time goes backwards, the flush failure is dropped and the store fault is reported. That order is wrong. The records in the buffer were due on disk before the pass reached the bad record, so the write failure is the earlier fault. I'll make a failed flush override whatever result the pass has so far. I considered ranking the result codes against each other, but that says nothing about when each fault occurred. The buffered data is what fixes the order here.

The test goes in ListsTest. Card 5 gets two events whose times go backwards. Output goes to /dev/full, and the test skips when that device doesn't exist. exportEvents should return 1. Then getEvents writes through a symlink to /dev/full at base() + ".EVL" and should also return 1. That probably shares runPass, but I still need to check.